The stitch-timings tool still drives the panorama engine through its old separate calls: a registration-cache setter, preview and progress callbacks, and a failure-detail string. The engine now takes one options value and one observer, and reports failures as an outcome. The tool should build against that interface and keep measuring first look, end of registration and total time as before. On failure it should print a readable reason.

Today the tool's stitch helper hands the cache to setRegistrationCache. It asks for an always-on preview through setPreviewCallback with true, and stamps run.firstLook from that callback. It finds the end of registration by watching progress reports for Stage::Cameras with stageFraction at or above 1.0, and it only records the first such report because it checks run.registration < 0. On failure it prints failureDetail(). The engine has moved to setOptions and setObserver with a StitchObserver, and the failure text is now built from failureReason(engine.outcome()), so these calls have to go. Other tools and tests are moving the same way.

I'll write a small local observer that holds a reference to the Run and the start time. Its firstLook override stamps run.firstLook. Its stageDone override stamps run.registration when the stage is Cameras. That is cleaner than inferring completion from fractions. One thing to check is whether stageDone can fire more than once for Cameras, because without the old guard a later call would overwrite the time. The preview becomes FirstLook::Always and the cache goes in the same options value. The observer is a stack object that outlives stitchImages, so passing its address is fine. I need messages.h for failureReason. A run should still give nonnegative firstLook and registration times and an identical cached result.